The panel program never tells the operator whether the PC's own clock is synchronised, even though it sends that clock to the devices every minute. Its minute sync also depends only on the once-a-second tick, so it can start late in second 00. The panel should show the PC clock's sync state beside the PC time and start each minute's sync on the minute itself, as the ctl tool is being changed to do.

The panel's main function builds a TerminationWatcher, a SystemClock and then a Panel with only the port and the clock. Panel and PanelCore now take an optional ClockStateSource pointer and an optional WallClockAlarm pointer, both defaulting to nullptr. Without them the tick handler has no clock state to show, and the Ticker has no alarm, so the sync still runs off the second tick alone. The defaults let the test panel supply only a FakeClockState. So in the real program I just construct a const SystemClockState and a SystemWallClockAlarm and pass their addresses through.

Lifetime is the point to watch. Both objects have to outlive the panel, because the panel's last flush of the line may still touch them. Declaring them after the clock and before the panel destroys them after it. This matches the ctl program, which builds its SyncService the same way. I also need to include the two system headers. A test should check that the tooltip and status text appear when a clock state is given.